Against SQL Server, a query opened for reading keeps its result set live, and that leaves the connection busy. While rows remain unfetched, any other statement on the same connection fails. Callers often keep a query open, or leave it unread, and then run something else. This should never break the next statement.

Execute should also report how many rows it changed, or say that the database did not tell.

When a bulk insert of many values fails, the caller should learn which value was refused, and a lost connection should still surface as a lost connection.

Label texts should reach the driver in the right character set, and the client's character set should be configurable per connection.

Today Query::open calls runBatch, keeps the returned Cursor in m_cursor, and fetches one row into m_row. next() fetches the following row on demand. So a statement stays open for as long as the query is open and not read to the end. On SQL Server without MARS that blocks every other statement on the connection. The Cursor header now says this outright. Query::execute does drop the cursor unread, but open() is what callers use for lookups, and they commonly interleave those with other work.

Holding statements open is the problem, so I make Query a client-side cursor. open() takes the column names, reads every row into m_rows, and resets the cursor before returning. After that the connection is free whatever the caller does. I considered the alternative the code suggests: close the cursor lazily before the next statement on the connection, using the m_queries set. That would need every Query to know about its siblings, and it would still cut off a reader that some caller is in the middle of. The cost of reading everything is memory for large results. The old comment promised streaming, but the callers here read small label tables, so I accept it.

State becomes m_columns, m_rows, m_pos and m_active. close() clears them and sets m_active to false. The derived predicates follow from that:
- eof() is true when the query is not active or m_pos has passed the last row.
- isEmpty() is true when the query is active with no rows.
- fieldCount() is the size of m_columns.
- field() indexes m_rows[m_pos] after the eof check, so an empty result never reaches the indexing.
- fieldByName() checks m_active rather than the presence of a cursor.
- next() only advances when not at eof.

runBatch now returns BatchResult, which carries the cursor and a changed count, where -1 means the database did not say. execute() returns that count. Dropping the BatchResult also frees the statement.

I also add open(lines, params) and execute(lines, params). They do the close, clear, add and setParam sequence that every caller spells out today. Params is a vector of pairs, so the order given is kept, although the values still go into the m_params map.

PreparedStatement::executeEach wraps each execute. A DbConnectionLost passes through unchanged, so callers still see the connection as gone. Any other DbError becomes a RowError carrying the 0-based index of the failing value. The DbConnectionLost catch has to come first, because it is probably derived from DbError. That is worth confirming.

For character sets, Connection gains clientCharset(), which falls back to stationCharset() when none is set. open() passes it into the ODBC connection string and passes the station charset to openOdbcBackend. The signatures of those two functions must change to match. systemCodePage is replaced by codePageOf elsewhere, so its callers need a look. Every Backend's run must return BatchResult with a real changed count where the driver provides one.

Tests should cover the following:
- Open a query, do not read it, then execute another statement on the same connection and see it succeed.
- isEmpty and eof on an empty result.
- field() throwing "no current row" past the end.
- fieldByName on a closed query.
- execute returning the affected row count.
- executeEach reporting the index of the bad value, and passing DbConnectionLost through unwrapped.